When importing XLSX worksheets, date cells in 1900-system workbooks come through with their raw Excel serial. That is off for early dates because of Excel's fictitious 1900 leap day. The imported cells also lose their number format kind and parameter. Date values should map correctly to the internal serial, and each cell should keep its format so it can be round-tripped.

Right now the Date branch builds SheetDateTime from the stored number plus k1904Offset when context_.date1904 is set, and plus zero otherwise. So 1900-system serials go through unchanged. Excel's 1900 system counts a nonexistent 29 February 1900, so serials before that point don't line up with ours. The mapping probably lives in xlsx_export.h as serial_from_xlsx_date, presumably the inverse of what export uses. Calling it keeps import and export symmetric instead of repeating the leap-day rule here. The 1904 branch still just adds the offset, because that system has no phantom day. Time-class cells are left alone, since a pure time fraction carries no date part.

Separately, when a cell is appended to record.cells, I also look up context_.styles.format(style_) and store format.kind and format.parameter. The cell record struct has to gain those two fields, probably in another file. Tests should check serials just before and after 60 and the value 60 itself in the 1900 system, a 1904 workbook, and that the format kind and parameter survive import.